The worksheet screen classes have terse names that say little about what they are. `Worksheets` is the paged catalogue of saved worksheet titles, and `Wizard` is the editor. Readers of the code and tests have to open the headers to learn what each one does. We want names that describe the screens, so code that uses them reads clearly. What users see must stay exactly as it is.

The catalogue screen is declared as class `Worksheets : public Screen`, with `Name = "worksheets"`, `Entries = 24` and `LastPage = 40`. The name reads like a plural collection or a namespace, not a screen. Its sibling `Wizard` has the same problem: it never says it is the worksheet wizard. I'm renaming them to `WorksheetCatalogue` and `WorksheetWizard`, and moving the headers to match. Other screens are being renamed along the same lines (`Titlefrm` to `TitleScreen`, `Multiple` to `QuizScreen`).

The `Name` strings stay the same. Registration in `registerWorksheetWindows` is keyed by them, and the tests look windows up with `loaded("wizard")` and `window<...>("worksheets")`. Only the C++ type changes, so lookups, captions and behaviour carry over untouched.

What else has to change is every reference to the old names. That covers the window registration and its includes, `WorksheetFixture`'s `wizard()` and `catalogue()` accessors, and its uses of `Wizard::Questions`, `Wizard::Choices` and `Worksheets::Entries`. It also covers the safety, catalogue-entry and installed-program tests. In this catalogue test file it means the local references typed `Worksheets&`. No new tests are needed. The existing ones already check captions, the 41-page limit, mode-box exclusion and hover behaviour, and they must still compile and pass with only the type names changed, which shows the rename is purely nominal.